The completion port's packet queue sits entirely under the port's mutex, so every post and every take pays for a lock. We want posting and taking to avoid the mutex in the common case, and we must not lose a wake-up when a post races with a thread that is just going to sleep. Such a loss does not show up as a missing packet. It shows up as a waiter that sleeps until its time-out. The port's tests need to catch that kind of stall, not only lost or duplicated packets.

Right now the port keeps its packets in a ring guarded by its mutex. Every push and every take locks it. The poller gathers one poll's completions and queues them under the lock it already holds when the poll ends. I want a lock-free ring where a packet goes in and comes out with one compare-and-swap each. The mutex stays only for the slow cases: a full ring spilling into an ordered overflow ring, a thread that has to poll or sleep, and a pusher that finds someone to wake. While the overflow holds packets, new packets follow them there, and takers empty the ring first, so one thread's packets keep their order.

The risk is the lost wake-up. A waiter announces itself in a `waiters` counter under the mutex and then looks at the ring once more. A pusher claims its ring position and then reads `waiters`. If both pairs are sequentially consistent, either the pusher sees the waiter or the waiter sees the packet. The common push then only reads `waiters`, with no read-modify-write of its own. `closed` also becomes atomic, because it is read without the mutex.

The existing tests would miss a lost wake-up, because the waiter still gets the packet at its time-out. So I am adding a ping-pong test: two threads bounce one OVERLAPPED through two ports for 20000 rounds, with a 3000 ms wait per round. Nearly every post then meets a thread that is about to sleep. The test checks that every round returned and was echoed with the right key. It also checks that the slowest round stays under half the wait, which would fail when a wake-up was lost. It needs `<algorithm>` for `std::max`.